The crash tests fork a child, install the killing file-system layer at step n, run some work and check how the child ended, but only the add test does this today. A new delete-crash test needs the same harness, and copying it would let the two drift apart.

Today AddKilledAt does everything inline. It forks, and the child calls InstallKillingVfs(killAt) and then exits 0 or 1 depending on whether ImportMedium(root) returned ResultOk. The parent waits with waitpid, expects the child to be either signalled or exited with status 0, and returns whether it was signalled. The upcoming delete test at every kill step wants the same fork, wait and check, just with a different body. I'll move this into a RunKilledAt(killAtStep, std::function<int()>) next to InstallKillingVfs in killing_vfs, so every crash test shares one harness.

The helper turns a 0 from the work into exit status 0. Here that still matches ResultOk only if ResultOk is zero, which probably holds but needs a check. killing_vfs then needs sys/wait.h, unistd.h and gtest for EXPECT_TRUE. The header needs <functional> and a declaration. The existing add crash test should behave exactly as before, step for step.